Two startup benchmarks each keep an identical private routine that copies the program folder: the executable, its printing module, skins and font set. The copies can drift apart. Both benchmarks should share one copy routine so they always build a program folder the same way.

In this benchmark, copyProgram sits in the anonymous namespace. It lists the *.skn files and fonts.conf in the source folder and adds Korvelind and KorvelindPrinting.so. It copies each one into the target folder and stops with false on the first failed QFile::copy. At the end it sets owner read, write and execute permissions on Korvelind. The other startup benchmark has the same function, word for word. A change to the folder layout, say a new module or data file, would have to be made in both places, and it would be easy to miss one.

I'm moving the function into a shared header, ProgramCopy.h, and including it in both files. The export benchmarks are getting the same treatment with ProcessFigures and DirectoryWindow. The behaviour has to stay exactly as it is: same file set, stop on the first failure, same permissions. The call sites in both benchmarks keep the unqualified name copyProgram, and the shared source has to be added to the bench build. In the other file the anonymous namespace held nothing else, so it goes away. A small check should copy into a fresh folder, confirm that every file arrives and that Korvelind is executable, and confirm that a name that already exists in the target makes it return false.